Pasting a very large table (hundreds of megabytes is realistic) is slow in two places. Finding where the clipboard text ends and splitting it into lines both walk the text one unit at a time. Skipping fields in table search already reads eight units at a time. All three scans should run at memory speed, share one fast routine, and keep their current results.

Today `FieldEndBefore` carries its own SSE2 loop. While at least eight units remain before `end`, it loads eight units, compares them against TAB and zero, and uses the movemask with `__builtin_ctz(...) / 2` to land on the first hit. A scalar loop handles the tail, and non-SSE2 builds use only that loop. The clipboard's `UnicodeBlockText` and `LineWalker::Next` do the same kind of search with plain loops: the first looks for a zero within `capacity`, the second for CR or LF before `end_`. These loops are the first touch of every unit in a huge paste, so they decide the speed. Copying the intrinsic block into two more files would triple the platform-specific code. Instead I'm moving it into a small shared helper in framework core that finds the first unit equal to either of two values in [p, end) and returns `end` when there is none. Passing the same value twice covers the single zero search. `FieldEndBefore` then becomes a one-line call, and its comment loses the SIMD detail.

The contract has to match every caller. The helper returns exactly `end` on a miss, because the callers compare against `end_` or derive a length from it. It never loads past `end`, so eight-unit loads happen only while eight units remain. The scalar fallback must give identical answers. Tests should place a target at each offset across at least two eight-unit chunks and the tail, check the empty range, a miss, a run where both targets appear (the earliest wins), equal targets, and unaligned start pointers.